The rule for which width or height text the box keeps unchanged is written twice, once in preset loading and once in restoring the saved custom size. The two copies can drift apart. Presets and restored settings should accept exactly the same dimension texts as leaving the box does.

Right now the preset reader has its own IsDimensionText. It accepts an empty box. Otherwise it wants at most 9 characters, all ASCII digits, that CorrectDimensionText returns unchanged. The size restore code has an almost identical IsDimension, except that it rejects empty text. Both are local copies of a rule that really belongs beside CorrectDimensionText. If the correction logic changes, someone has to remember to update both copies.

I'll add one shared predicate next to CorrectDimensionText and declare it in its header. It will reject empty text, which matches the stricter restore version. In the preset checks I'll write the allowance for an empty width or height explicitly at the call site. That way presets still accept empty boxes, and restore still refuses them. Behaviour stays the same in both places, and the predicate keeps a clear meaning: would leaving the box keep this text? Tests should cover empty text, ten digits, non-digit characters, text that correction rewrites (odd or out-of-range values), and leading zeros that correction keeps.